The printed report has no record of the protection coordination check. The window shows it, but the report does not. A report that includes the diagram table should also carry a coordination table that names devices by their rows in that diagram table. This lets the printed report document whether the devices coordinate.

Today TReportJob::Prepare configures the report document with a chart page, diagram pages and, when CAD is enabled, a scale is set and a factory exists, extra CAD pages. Nothing in it reports the coordination check, even though the document host now computes one for the window. The report document is gaining a Coordination page kind that sits between the diagram pages and the extra pages, plus a SetCoordinationPages setter. So the job only has to build those pages and hand them over. I'll put the construction in a separate coordination report page unit. It needs the host, the diagram document, the user options (which carry the interval table), the language and the report font name.

I attach the coordination pages only when mblnDiagramPage is set. The table identifies items by their diagram rows, so without the diagram table those references mean nothing. That is why I'm not making it an independent option. A test should pin down three things. With the diagram page on, coordination pages appear after the diagram pages and before the CAD pages. With it off, no coordination pages appear. An empty result contributes zero pages.